When the document camera's pictures are saved as a PDF, the user sees the "saved" notice in a modal box. Today the calling program is only told about the result after that box is closed, so it sits waiting on the user. The program should hear the result first, and the notice should follow.

In writeCameraPdf, on a successful result, the code first calls say with kCameraSaved and the path plus any warnings. Only afterwards does it send CameraTestNotice over m_sockets.camera with SendCopyData. If say ends up showing a modal message box, which is what users see, the SendCopyData call probably waits until the box is dismissed. Swapping the two calls fixes this: the program is told first and the notice then waits for the user. The failure branch, which builds a message from r.written.message or, if that is empty, from kPdfCannotCreate, keeps its own handling, and I am leaving it alone here.

The test DocumentCameraPicturesBecomeOnePdfPagePerPicture should pin down this order. I'll connect to the notice signal. The first time it fires, while cameraPdfDone has not yet been emitted, it polls PeerListens(sockets.camera) with QTest::qWait for up to a QDeadlineTimer of 10000 ms, the way a modal box would block. It records whether the peer had stopped listening, and afterwards I expect that flag to be true. If the old order came back, the peer would still be listening inside that handler. The existing checks on the pdf path and the notice text stay as they are.